Every point a library asks the step controller to land on currently restarts the integration there, as if the circuit had a discontinuity. Most such points are only requests to hit a time and mark no corner, so the restart needlessly throws away the history and restarts from small steps. Only a source's corner or an event's time should restart. At a point that is only requested, the run should keep going, and restart only when the step just after it fails its error check.

Right now nextBreak gathers everything into one list and returns the earliest entry after time: waveform breakpoints, pending_ requests, corner_, and eventTarget_. It does not record where that point came from. So when accepted sees the step land on tBreak, it restarts there no matter the source. I want nextBreak to tell the two kinds apart. Waveform breakpoints and the event target go first and count as corners. The pending_ requests and corner_ go after them. nextBreak then sets askedOnly_ when the earliest point comes strictly before the earliest corner. I use samePoint here, so a requested point that matches a corner within hmin_ still counts as a corner. Because of this nextBreak stops being const, and the comment on accepted should say it reports a restart only for corners and events.

Skipping the restart entirely would be risky, because the history can carry a slope across the point that no longer holds. So after landing on a point that was only asked for, I plan to arm slopeCheck_ for the next step. If admits rejects that step on truncation error, it clears the flag and caps the next size at initialStep(). It also returns restart through a new out-parameter, so the caller restarts from the point as it would after a discontinuity. Waived steps at the floor are admitted before that check, so they never trigger it. accepted clears slopeCheck_ so that a step which succeeds disarms it. Callers of admits need updating, including the existing floor test.

The tests should check three things. Landing on a point that is only requested returns no restart. Landing on a waveform corner or an event time still restarts. When the first step after a requested point fails, restart is set and h_ is no larger than initialStep(). A step that fails later does not set restart.